In the device register window, the spreadsheet backup and import buttons only say the feature is not available yet. The alarm log's export button is disabled for the same reason. Operators need to back up the register grid to an .xls file and restore it from one.

Today TFset::SaveSBtnClick and SortSBtnClick just call ShowMessage with a "not yet provided" text. The register window test SpreadsheetButtonsSayTheyAreNotAvailableYet pins exactly those two messages. It also checks that SpeedButton4 (save) stays disabled after both clicks. Once backup writes the grid to a file and import fills the grid and enables save, that test describes behaviour that no longer exists. It has to go.

The real behaviour needs its own tests: a backup/import round trip, cancelling the file dialog, and an unreadable file leaving the grid unchanged. Those tests depend on driving the file dialogs, so I'll probably write them where the xls helpers can be faked. They shouldn't sit in this stale spot.

The alarm log test also changes. It currently expects RzBitBtn5 to be disabled "until the spreadsheet export is in". Now it should expect the button to be enabled.